The Python extension can parse a document into a record, but there is no way to get a document's Markdown rendering from Python. The C++ renderer can already write tables, formulas and the description's processing instructions in several forms. Python users have to shell out or reimplement it. I want a module-level `to_markdown(text, template=None, *, tables=..., maths=..., instructions=...)`. It should take the same text (str or UTF-8 bytes) as the other entry points and an optional template. Tables should render as 'xml', 'markdown' or 'html', formulas as 'xml' or 'latex', and instructions as 'xml' or 'drop'. Bad choices should give clear errors.

The extension module currently exposes `text_record`, `resolve_entities`, `xml_declaration_offsets` and similar functions. All of them take source text and hand back records, offsets or resolved text. Nothing calls `render_markdown` from the render layer, even though that layer now takes a `MarkdownOptions` describing how tables, maths and processing instructions are written. The renderer's own tests and fuzz target already exercise Markdown, HTML and LaTeX modes. The missing piece is the Python boundary, so I'm adding one function, `to_markdown`, and registering it first in `module_functions` with a signature-bearing docstring.

For argument handling I reuse `match_arguments` with the names text, template, tables, maths and instructions, and one required argument. I also reject more than two positional arguments up front. That makes the three rendering options effectively keyword-only, matching the documented `*` in the signature, which `match_arguments` alone probably wouldn't enforce. The text goes through `argument_source_text`, the same path the record functions use, so str and bytes behave identically. The template is optional. Both None and an absent value mean "use the default", and anything else is converted with `Utf8Argument`.

The three options share one shape: a string that must be one of a fixed set of names. Rather than three hand-written branches, I write a small template, `rendering_option`. It takes the option name, the value, the enum's `*_named` lookup (returning an optional, noexcept), a human-readable choice list and the target field. An absent value leaves the `MarkdownOptions` default in place. A non-str raises TypeError naming the option and the value's repr. An unknown name raises ValueError listing the choices. I check `PyUnicode_Check` myself before converting so the message says "must be a str" rather than whatever the generic conversion reports. I also validate options before parsing the document, so a typo fails fast without doing the parse.

Errors from `parse_source` and `render_markdown` both surface as ValueError carrying the library's message. That matches how other functions here report malformed input. Everything sits inside the usual try/catch feeding `raise_from_current_exception`, so allocation failures or other C++ exceptions become Python errors rather than crossing the boundary. The parsed document is moved into `render_markdown` since it isn't needed afterwards. The template's string_view stays alive because `template_text` outlives the call.

Edge cases: `template=None` must equal omitting it. An empty template is a real template and yields empty output, as the C++ test shows. Passing `tables=None` is a TypeError, not a default, which I think is acceptable and clearer than silently defaulting. The module needs `handlers.hpp` for `parse_source` and `render/markdown.hpp` for the renderer and option types.

Python-side tests should pin down several things. Default options give the same text as the plain renderer. 'markdown' and 'html' tables with 'latex' maths leave no `<tgroup` or `<math` in the output. 'drop' removes processing instructions. Bad option names give ValueError listing the choices, and a non-str gives TypeError. A third positional argument is rejected. Bytes and str input render identically. A malformed document raises ValueError.